`ostrel graph` prints its result only as text, Graphviz DOT or an indented tree. A script that wants the built pipeline has to scrape comment lines and layout meant for people. I want a `--json` option that prints the pipeline as one JSON document. The document should carry the chosen settings key, the match count, the criteria and both input files. With `--tree`, the JSON should take the same item form as `ostrel dump --json`. `--dot` with `--json` should be rejected as a usage error. The graph command should also match its siblings on `--version`, graded `-v`/`-vv` verbosity and `-` for standard input, and its help should say so.

Today `runGraph` parses its options and rejects `--dot` together with `--tree`. It loads the descriptor and settings, finds the matching settings nodes and builds a graph from the first one. It then prints either DOT, or a three-line `#` header followed by the tree or the pipeline view. Nothing in that path produces structured output. The header mixes the settings key, the match count, the criteria and the file paths into free text, which a caller can only get back by parsing.

The data a JSON consumer needs is already computed here: `matches.front()` gives the key via `intOf(..., OSTREL_KEY_KEY, -1)`, `matches.size()`, `criteriaText(criteria)`, and `inputs.descriptorPath`/`settingsPath`. So I will build a small header object from exactly those values. For the default view I pass it, with the root node, to a `pipelineJson` that adds graph, nodes and links. For `--tree` I hand it to `printTreeDocumentJson` so the items share the shape of `ostrel dump --json`. The header keeps the raw paths, because JSON has no trouble with odd characters and a consumer wants the literal argument.

I prefer this to wrapping the existing text printers' output. JSON needs proper string escaping through a shared writer, not `escapeText`. Building the document from the same `root` and the same match data keeps the two outputs consistent without the text path growing conditionals. The JSON code needs the graph helpers too: `ResultGraph` with its deleter, `asNode`, `textOf` and `intOf`. So those move out of this file's anonymous namespace into a header both sides can include. This file still calls `intOf` and still holds a `ResultGraph`, so it has to include that new home.

On edge cases, `--dot` with `--json` has no sensible meaning, so it becomes a usage error next to the existing `--dot`/`--tree` check. `--tree` with `--json` is allowed. Failures before printing still go through `LibraryMessages` on standard error and return `kExitFailure`, so stdout never carries half a document. The same holds when nothing matches or the build fails. `--version` should short-circuit after `--help`, like the other commands. Verbosity is now a level rather than a flag. `LibraryMessages` takes the level, and `build` still wants a bool, so it gets `verbosity > 0`. In the text header, a `-` path should print readably, so I route both paths through `inputName` before escaping. What `inputName` renders for `-` still needs a look.

Beyond this file, the common option parser must accept `--json`, `--version` and repeated `-v`. The JSON writer and `graph_json` have to exist. `dump` and `formats` get matching `--json` support and help wording so the tools stay uniform. `parseCriteria` now treats a repeated identical PATH=VALUE as one criterion and rejects only different values, which affects the `criteria` text reported here. The help text gains the `--json` description, the `-vv` note and the standard-input note. I should keep its key list in line with what the header actually emits.

Tests should pin down several things. `--dot --json` exits 2 with the new message. `--json` prints a single parseable object whose `settings_key`, `matches`, `criteria`, `descriptor` and `settings` agree with the text header for the same query. `--json --tree` yields the header plus `items` in dump's form. A no-match query prints nothing on stdout and exits 1. Reading the settings from `-` works and shows a readable name in the text header. `-vv` adds debug messages that `-v` does not.